The edit-recovery test only runs on Unix-like systems. It points temporary files at its own folder by setting TMPDIR, which Windows does not read. It fakes a dead session by starting the `true` command, which Windows does not have. On other platforms the workspaces can land in the real temp folder, and the dead-owner mark can name a process id that never existed. The test should get a temp location of its own and a genuinely ended process id on every platform, so the recovery and stale-workspace behaviour is checked everywhere.

Right now `initTestCase` saves the old `TMPDIR`, creates a `tmp` folder under the test's `QTemporaryDir`, and sets `TMPDIR` to that folder. `cleanupTestCase` puts the old value back, or unsets it if there was none. `deadOwnerMark()` starts `QProcess` on `true`, waits for it to finish, and writes its `processId()` followed by three newlines. Both steps assume a Unix host. On Windows, `QDir::tempPath()` looks at TMP/TEMP, not TMPDIR, so workspaces and the `StaleWorkspaceSweeper::removeStaleWorkspaces(QDir::tempPath())` call would reach the user's real temp folder. There is also no `true` binary there. The process fails to start, and the id written to the mark is probably 0, so the test no longer checks what it claims to.

Several tests probably need both of these, so I would rather not copy platform branches into this file. I'll move them into shared test-support headers. One is a scoped override object, `TempLocationOverride`, that sets whatever variables the platform uses and restores them when destroyed. The other is a helper, `endedProcessId()`, that starts some short command that exists on the platform, waits for it, and returns its id. Because the `tmp` folder must exist before the override is built, I hold the override in a `std::unique_ptr` member. I create it in `initTestCase` once the folder has been made, and reset it in `cleanupTestCase`, which keeps the old save-and-restore order. Inlining `#ifdef` branches here would work, but every other test that fakes a dead owner or redirects temp would need the same branches.

`deadOwnerMark` changes to take the id as a parameter rather than spawning a process itself. That way the test can check that the helper actually got an id. A failed start should fail loudly with `QVERIFY(endedId > 0)`, not quietly write a mark for pid 0, which the sweeper might treat in some unexpected way. The ended id could in theory be reused by a new process before the sweep runs. That was equally true before and is unlikely within one test. The `QProcess` include goes away here and `<memory>` comes in. The two new headers still have to be written and added to the test build, and other tests that set TMPDIR by hand probably deserve a look.

Test behaviour should stay the same. The killed-session test must still see the sweeper remove nothing (`QCOMPARE(..., 0)`) because the workspace holds unsaved edits, and the next unlock must still store those edits. What the test needs to pin down is that the workspaces really live under the test's own `tmp` folder and that the mark names a real process that has ended.